Today a test that wants a timeline moment to run code has to spell out the moment's event record as raw bytes, by hand, every time. That is tedious and easy to get wrong. I want a moment to be able to name a code index instead. The writer should then produce an event entry with one action that runs that code, in the same layout the object chunk uses, so the TMLN loader can be tested against realistic moments.

Today WriteTMLN handles each moment in two passes. The first pass writes the time and then either 0 or a label for the event offset; the second pass places each label and copies eventRecord verbatim. Whether a moment has an event depends only on eventRecord being empty. I'm adding a codeIndex field to MomentDesc, defaulting to -1, with the rule that 0 or more means "build the entry". I then need one predicate, used by both passes, saying a moment has an event if codeIndex >= 0 or eventRecord is non-empty. If the two passes decided differently, labels would be left unplaced or offsets would go stale.

When codeIndex is set it wins over eventRecord. The generated entry is the event number 0, an action count of 1, and a label to the action placed right after it. The action is 32 zero bytes followed by the code index. I'm taking the 32-byte offset from the object chunk's entry layout, and I should check that against the object reader rather than trust my memory of it. A test should load a timeline whose moment uses codeIndex and confirm the moment resolves to that code. It should also confirm that moments with neither field still write offset 0, and that raw records still pass through unchanged.